Files the program writes into the per-user folder (settings, backups, logs) should be readable only by the user. Safe saves through the temporary file already get owner-only permissions, but a plain create or rewrite of a file there uses the usual permissions less the umask, so others may read it. Files that earlier versions left open to others stay that way. Every way of creating a file in that folder should give it owner-only permissions, and an existing such file should be closed to others when the program writes it again. Files elsewhere should keep today's permissions.

Today `CFile::Open` always passes 0666 to `::open`, so whatever the umask lets through is what a settings or log file in the user folder gets. Only `CreateTempBeside` treats that folder specially: it checks `paths::IsInUserFolder(dir)` and fchmods the temp file to 0600. That protection is therefore tied to one write path. The fix is to make the question "is this path private?" a single helper, `IsPrivatePath`, that every creator asks. It takes the folder part of the path, using "." for a bare name and "/" when the only slash is at the start, and hands it to `paths::IsInUserFolder`. `NewFileMode` gives 0600 or 0666 for callers that open files themselves, such as the batch error log, which still needs a look to make sure it uses it.

In `Open` I only apply this when `modeCreate` is set. A plain read should not change a file's mode. I pass 0600 as the creation mode so a new file is never briefly visible to others. For a file that already exists, the mode argument does nothing. So after the fstat checks I fchmod it to 0600, but only if it is a regular file, is owned by the effective user, and has some group or other bit set. That leaves FIFOs, devices and other users' files alone. `CreateTempBeside` switches to `IsPrivatePath(targetPath)`, so both paths decide the same way. The header comment has to describe the two helpers.

Tests should pin down several cases. A new file created in the user folder gets 0600. An existing 0644 file there drops to 0600 when opened with `modeCreate`, but not when opened read-only. A file created outside the folder still follows the umask. A bare filename and a root-level path resolve their folders correctly.